When the game ships an update, its QM318.LTA changes, and there is no way in qm318 to find out what changed. Today one has to dump `qm318 table` for both files and compare them by hand. That misses anything outside the 32 columns, and it trips over line-break differences and weapons that have moved. I want a `qm318 diff OLD NEW` command. It should report which weapons were added, removed and changed, and for each changed weapon which keys changed from what to what. It should offer text, tsv and jsonl output and a way to filter to some keys. Its exit status should say whether the files differ, so that scripts can use it.

The help text today lists table, search, show, export, assets and texture. The program summary says qm318 "never changes the data file". The exit-status line gives 1 only for "no such weapon, or an export job failed". The command word list in the parser, kCommandWords, and the given() loop both hold those six commands. A diff command has to appear in every one of those places, or the top-level help, the unknown-command message and the dispatch will disagree with each other.

Most of the work in this file is the help for diff. It has to state the matching rules exactly, because users will rely on them to read the output. Weapons are matched by index. A duplicated index is matched in file order, first with first. A weapon without an index is matched by name when that name is unique among such weapons, and otherwise by a record with the same text. Position in the file does not count. A repeated key is compared occurrence by occurrence. A non-key line shows as "(line)". Reordering and respelling of keys are reported only when nothing else changed. The header text before the first record is compared too. The text contains a bare ")" inside quotes, which would end a plain R"( ... )" literal. So kDiffHelp needs its own delimiter, and I will use R"help( ... )help". I note this in a comment so nobody "normalizes" it back.

The exit status needs care. Following cmp and diff convention, 1 means the files differ and 2 is kept for usage errors and unreadable files. That means the program-wide exit-status line has to grow: "diff found differences" joins the meanings of 1. The summary sentence changes from "the data file" to "a data file", since two files are now read. I also add an example line and a Commands entry, and helpText() needs a branch for "diff".

I also have to define what counts as a data file. A file with a zero byte counts as binary and is not a data file. So does a non-empty file with no "(Weapon" record. An empty file is valid and has no weapons. The loader's stretchIsBinary now also stops on a zero byte even where unix2dos would not treat the file as binary. That is probably why the help can promise that zero-byte files are refused. I still need to confirm the diff command actually reports such a file as exit 2 and does not just report an empty table.

Options: --format text|tsv|jsonl defaults to text. --columns-only restricts output to the 32 table columns. --key can be repeated and is case-insensitive. The parser must take exactly one value per --key, so that `--key Damage old new` does not swallow OLD and NEW. The help should say that added and removed weapons are listed whatever the key filter is, so that a filter never hides a whole weapon.

Tests should pin the help content: "\n  diff " appears in the top-level help, and the diff usage line appears verbatim. Beyond help, they should cover these cases:
- LF and CR LF copies compare equal with exit 0.
- A changed value gives exit 1 with the old and new values.
- A moved weapon is no change.
- Duplicate indexes pair in order.
- The --key filter still lists added and removed weapons.
- An empty file works, and a binary or non-LTA file gives exit 2.

The CLI test harness now lives in a shared support header, probably so that diff-specific test files can reuse runCli.